The workbook export/import benchmarks build their own "full paper" fixture: the largest paper the editor allows, with long mixed-script titles and options. They also have their own peak-memory counter. Other benchmarks need exactly the same paper and the same memory figure so that their numbers can be compared with these. Today that means copying the code, and the copies could drift. The fixture and the memory reporting should be defined once and shared by every benchmark. These benchmarks should keep exporting and importing the same content and reporting the same counters as before.

Right now this file defines three helpers in its anonymous area. `reportPeakMemory` reads `getrusage` and records `ru_maxrss / 1024` as `peak_rss_MiB`. `text(length, seed)` cycles through four fragments: quotes, accented Latin, Chinese, and a CRLF break. `fullPaper()` uses a static lambda to build a cached `QuestionTable`. That lambda appends `MaxQuestions` questions, each with a 250-character title and six 100-character options, then calls `Update()` after each question. The export, import and row-count check all call `fullPaper()`. None of this is specific to workbooks, so it belongs with the other benchmarks' shared code and not here.

I plan to move the paper builder, the text generator and the memory reporter into a shared benchmark header that this file includes. The one decision is who owns caching. If the shared builder hands back a freshly built table, probably as a `unique_ptr`, then each benchmark binary can choose how long to keep it. Some future benchmark might even want to time the build itself. So here I keep a small local accessor holding a function-local static `unique_ptr` initialised from the shared builder. That preserves today's "build once, reuse across iterations" behaviour. The shared function already takes the `fullPaper` name, so the local accessor needs a different one. I'll call it `fullPaperTable` and point all three call sites at it. The export loop, the import setup and the rows comparison must all see the same instance.

The main edge case is that the row-count check in `importPaper` compares against the cached table. If caching were lost, each call would rebuild 250 questions, which would inflate setup time. It would also make the comparison pay for a second build on every iteration. The static avoids that. I also need to check that the `rusage`/`sys/resource.h` include and the `BuiltPaper`/`AppendQuestion` dependencies move into the shared header along with the code. Otherwise this file, or the next one that includes the header, fails to compile. Nothing in this file should still rely on `text` directly.

For verification, these benchmarks should produce the same workbook content as before. The import benchmark's existing check that imported rows equal the fixture's rows pins down only the row count, not that content. A second benchmark file should build against the shared header without redefining anything. That confirms the helpers are defined so that multiple translation units can include them.